When a stored index definition claims more columns than the stream holds, loading fails up front with the count's own error code. That hides which column actually ran out. The wanted behaviour: reject only negative counts at the count, and let an oversized count fail at the first column that runs past the end, reporting that column's field code and position.

Today `TVEVIndexDef::LoadFromStream` reads the column count and rejects it in two cases: when it is negative, and when `count * kMinStoredColumnSize` (4 + 1 + 1) exceeds `reader.Remaining()`. It then reserves that many columns. The size check rests on a guessed minimum size per column, and it reports error 10352 at the count rather than at the field that is really missing. `ReadCount` in the reader and the constraint `LoadColumns` follow the same pattern with their own minimum sizes, so they need the same treatment: `ReadCount` takes only a code and fails only on a negative count.

I'll keep only the negative check, with the message pointing at `countPos`, Block size = count and Bytes Read = 4, matching `ReadCount`. I'll also drop the `reserve`. Memory then grows only as each column actually reads, and each column's own read (for example `ReadWideString(10358)` for the field name) raises its own code once the bytes run out. The alternative, tightening the minimum-size estimate, would still blame the count. It could also turn away valid streams if the estimate is wrong. Tests should pin three things: a negative count fails with 10352 at the count's position; a count larger than the data fails with the first column field's code, for example 10358; and a count that matches the data still loads.